When a save is refused because the old file cannot be written, the message always says "Permission denied", even when the real cause is a read-only disk. Users then look for a permissions problem that does not exist. The message should give the system's own reason (a read-only file system should say so, and a file the user may not write should say it is denied), in whichever language the user chose, and nothing on disk should change. A name too long for the folder should also be refused with that same reason, in the chosen language, whether it is hit at save or at open.

CheckReplaceable decides whether an existing file at the target path may be replaced. When the file exists and `::access(rPath, W_OK)` fails, it overwrites errno with EACCES. The comment there explains the intent: a read-only file counts as a failure, because writing it in place would fail. But forcing errno also throws away the system's reason. On a read-only mount, access returns EROFS, and the user is told "Permission denied". That points them at file modes, when the disk itself is the problem.

The fix is to stop overwriting errno in that branch and let the system's reason pass through. The header comment should say that rError carries the system's reason wherever the system refused. I considered mapping each errno to a fixed message of my own. I am not doing that, because the rest of the save path already reports the system's text through LocalReason. Keeping the same route means the translation table stays the one place where wording is decided.

The access check is also the only disk call on this path that the fault hook cannot reach, so a test cannot make it fail on demand. I want it gated through `Allowed(DiskCall::kAccess, rPath)` like the other calls. When the script fails that call, the branch is taken with errno probably set to the scripted error, and the real access runs only when the hook lets it through. KindName needs a readable name for the new kind, such as "check that it may be written", so that trace output stays legible.

Once system reasons come through unmodified, more of them can reach the user than the reason table currently translates. I will add keys for "Operation not permitted", "Not a directory", "Stale file handle", "Too many open files", "Cannot allocate memory", "Resource temporarily unavailable", "Invalid argument" and "Value too large for defined data type". Any of these can come back from access, stat or open, and without keys they would fall back to untranslated text. Their Chinese wording lives in the language texts and needs a look there. The test only pins the read-only, permission and name-too-long strings.

For tests, I will run each case in both English and Chinese under a LanguageScope and rebuild messages with InitMessages. The first test saves an old group, then fails the first kAccess call with EROFS. It does this once with the error met only by the check, and once with readOnly set so that every call is refused. It then does the same with EACCES, met only by the check. Each run expects the file-error header, the path of radio.dat, and the localized reason, with the full-width colon in Chinese. The folder's bytes must still equal the old group.

The second test covers names that are too long. In one row the data name itself is 256 bytes. In the other, the data name is 255 bytes but its companion .fre comes to 257 bytes, so the message must name the companion and not the data file. Saving must fail and leave the folder empty. Opening must fail with the identical message. In the second row a real data file is first written at its name, which only works when that name fits within kNameMax, so that the open actually reaches the missing-companion case.